The storage-load and read-back procedures each carry their own copy of the logic that decides why a controller went silent: cancelled, link lost, or simply no answer. I want one shared definition, so the two procedures cannot drift apart and any future procedure gets the same behaviour.

Today StorageLoadProcedure::endUnanswered switches on loader_.stopReason() and maps Loader::Stop::Cancelled to Outcome::Cancelled, LinkLost to Outcome::LinkLost and None to Outcome::NoAnswer, then calls end. ReadBackProcedure::endUnanswered has the identical switch over its own Outcome enum. The two enums are distinct types that only share the enumerator names. That is why I pick a template on the outcome type over a plain function returning one shared enum, which would force the procedures to convert or merge their enums. The helper takes a const Loader& and returns the mapped outcome, so each endUnanswered becomes a single call to end.

In the helper, the None case breaks and falls through to a final return of NoAnswer. That keeps every path returning a value, and stopReason values outside the three cases also end up as NoAnswer. Tests should pin down, for both procedures, that a cancel, a lost link and a plain silence each end with the matching outcome. Other procedures with the same switch probably exist and still need a look.